The test input helpers cannot click or drag where a widget actually appears on screen. Today tests fire actions directly or send mouse events straight to a widget. A test therefore passes even when another widget covers the target, a scroll area hides it, a pop-up menu is open over it, or a modal dialog blocks it. None of these would pass for a real breeder. The tests should press, double-click, drag, pick context-menu and menu-bar entries, and use shortcuts the way a person does. They should fail clearly when a real click or key would not reach the target.

Right now this header offers clicking a pop-up entry, clicking a text link in a label, focusing a widget, and pressing or typing keys on whatever has the focus. There is nothing for an ordinary click on a widget through its window. Tests fill that gap by calling trigger on actions or by building QMouseEvents by hand and sending them straight to a widget, as the pedigree title drag does. Those shortcuts skip hit-testing, activation and modality entirely. A command can look reachable in a test when the breeder could never reach it, for example a title hidden under a picture, or a background point covered by a child widget.

I want new declarations here. clickOn and doubleClickOn go through the top-level window at a point given in widget coordinates, with the centre as the default. drag presses, moves and releases through the window. chooseFromPopup picks an entry of an open menu by object name or by text without "&", and a "Sub/Entry" path handles submenus that fill as they open. chooseFromMenuBar activates the owning sub-window and opens the menu with the mouse. keyOn focuses a widget and presses a shortcut there. Going through the window means the widget on top at that point really receives the event. The helper can first ask childAt whether the target or one of its descendants is there, and fail with a description of what it hit. Before that it scrolls any enclosing QScrollArea to show the widget. It also fails when a pop-up menu that is not the target's own window is open, or when a modal dialog blocks the target.

The comment on key has to change too, because an open pop-up menu takes keys first; Escape closing a context menu depends on that. Tests should show that a click on a covered point fails rather than silently succeeding. They should also confirm that menu entries which are disabled or hidden are refused. The pedigree and document-window tests move over to these helpers.